The benchmark program times only the memory pool against the CRT allocator. It says nothing about the framework's message system, which every event and callback goes through. We want the same program to report what posting and executing a framework message costs. It should show the cost when messages are drained one at a time and when they are drained in large batches, and also what one idle pass of the application event loop costs. It should also warn if any posted message is never handled. This gives a baseline before anyone tunes the queue or the loop.

Right now the benchmark's main calls only BenchMemoryPool, which prints a pool/CRT ratio. The message path has no measurement at all, and that path is UApplication::PostMessage into the application queue with UMessageSys::Execute draining it. I am adding a second section beside the first, following the file's pattern of one function per section that main calls in turn. It needs UApplication.h and UMessageSys.h, and UApplication::Init has to run before anything is posted.

The timing routine posts a fixed count of messages, each with 8 data bytes, inBatch at a time. After each batch it calls Execute on UApplication::GetQueue() until it returns false. I run it at batch sizes 1 and 1000 so both per-message overhead and queue growth show up. Within each batch, every third message starting from the first (i % 3 == 0) gets priority 10 instead of 0, so the queue's priority ordering does some work rather than being a plain FIFO. The handler adds inDataSize to a global counter. At the end the counter must equal the message count times sizeof(data), or the routine prints a "lost messages" line. This also checks that drained messages really are dispatched. The done += inBatch loop only reaches exactly kMessages because 1000 divides it. Any future batch size should divide it too.

I time UApplication::Process separately, 10000 calls, because under Wine asking Windows for its messages goes through the server, and that cost would swamp the queue figures if I mixed them in. I still need to check that calling Process with an empty queue returns promptly rather than blocking. The counter check is the main thing a test should hold to. The timings are for reading, not for asserting.